When a curve is saved and no save folder has been remembered yet, the "Save curve" dialog suggests a path in the filesystem root, such as "/meadow_1", instead of just the curve name. That points users at a place they almost never want. The first suggestion should be the bare name, so the dialog opens in its own default place. After a save, the next suggestion should be in the folder of that save.

At present the default path passed to the file dialog ends with "/meadow_1" even when "folderCurveSavePath" is empty. Probably the stored folder and the curve name are joined with a separator no matter what, so an empty folder turns into a root path. The fix is to add the folder and the separator only when a folder is stored, and to fall back to the plain name otherwise. I could instead default to the home or current directory, but passing only the name leaves that choice to the dialog, which is simpler and less surprising. After a successful save the folder is already written to the setting, and the existing check on "folderCurveSavePath" still covers that, so the remembered-folder case should keep working.

The test should pin down both states exactly rather than with endsWith. The first request's directory should equal "meadow_1". Then, after the save writes the folder, a second trigger of saveCurveAction_triggered should produce a request whose directory is the saved folder's path plus "/meadow_1". That second call gets no file answer, so it probably cancels, which is fine because only the proposed directory matters there.